Start-up registers the push-notification built-ins inside the Vexa group, so they never appear as a step of their own on the debug console. They should be registered and announced as a separate step, just before Vexa, so the start-up order is visible and the Vexa group holds only its own rows.

Right now Function_Vexa_Register calls InitPushFunctions, then RegisterVexaFunctions, then RegisterWin8Functions. Start-up announces each group on the debug console, and the push registrations are hidden under "Vexa". I plan to take InitPushFunctions out of Function_Vexa_Register and have the start-up sequence call it directly. That probably lives in another file, which still needs a look. It should run after Shaders and before Vexa, so every built-in keeps the order and indexes it has today. The other choice is to leave the call nested and only change the announcement, but then the console would claim a step that the code does not take on its own.

Because the push step now runs outside the group, anything that registers Vexa by itself has to call InitPushFunctions first. The Vexa test fixture's BuiltinCalls therefore needs a lambda that runs both, in that order. The header comment should now describe the group as coming after the push notifications, listing the engine maker's rows and then the Windows 8 and UWP stubs. The start-up test should check the exact announcement text, with "InitPushFunctions..." between "Shaders.." and "Vexa..".